The Swiss Ephemeris request currently works out universal time and coordinates from the birth data using its own private arithmetic. The rest of the pipeline may handle birth time and place differently. The Swiss positions should use the same interpretation of the birth moment as everything else, so charts stay consistent.

Right now SwissRequestOf computes universal hours itself: hour plus minute over 60, minus utcOffsetSeconds over 3600. It also builds longitude and latitude with a local Degrees helper that negates west longitude and south latitude. PrepareBirthMoment in astro/TimeBases probably already does this conversion for other computations. If so, any fix or refinement there, such as DST or offset handling, would not reach the Swiss path, and the two could drift apart. I'll call PrepareBirthMoment and use its universalHours, longitude and latitude, then drop the local helper. One thing differs. BirthMoment counts longitude positive to the west and Swiss Ephemeris counts it positive to the east, so I negate the longitude and leave a comment saying why.

Latitude I pass through as it is, assuming BirthMoment's latitude is north-positive as Swiss expects. That still needs a check. JulianDayUt still takes the calendar date from birth, so I should confirm that universalHours going below 0 or past 24 is acceptable there, since the date isn't rolled over. A test should compare the request for east/west and north/south births, including nonzero minutes and offsets, against known values.